In LAN mode the server runs a nightly backup of each account set, but when that backup fails nobody at a workstation finds out. The admin of that account set should be warned at login, so the failure is seen and fixed before the backups fall further behind.

TfrmLogin::btnLoginClick checks the password, stores the last login user in the ini and in settings, sets m_canLogin, and accepts the dialog. Nothing at login asks the server how its scheduled backup went, so a failed daily backup goes unnoticed on the client. The service is gaining a "bst" request that returns a notice for an account set. On the client side, cl::backup::dailyBackupNotice wraps it and returns empty unless the mode is LAN, the user is "admin", and the reply starts with "上次自动备份失败：". It also returns empty on a refusal, an older service, or no answer within the short timeout.

Because the helper already does all the filtering, the login form only calls it after the user is recorded and shows any text with ShowWarnMsg before accepting. The login must go ahead whatever the helper returns. That means I need Backup.h in the includes. A test should cover two cases: a non-admin login, or a login with the service unreachable, shows no warning and still logs in; an admin login while a failure is reported shows exactly the returned text.